The maintenance tool can only prepare the embedded engine's folder and print it. A script that sets up a site has no way to make a fresh database with the current schema, or to read or change a single stored setting, without hand-written isql. I want two commands. One creates a new database file at a path and never overwrites an existing one. The other prints a setting or stores a new value, and it must report a write that fails. Both should work on a local file or a host:path database, and neither should take a password on the command line. Wrong arguments should print the command's usage.

Today the file registers one command, firebird-root. Its run function returns a bare 2 when it gets any arguments, so the user sees no usage text. I am about to add two commands that take arguments, so usage errors need a shared path. I will route them through UsageError, which probably prints the command's usage line and returns 2. UsageError wants the TToolCommand, so I add a small Command(name) lookup over ToolCommands(). A missing name can only be a programming mistake, so it aborts. The registrars move above the run functions, with forward declarations, so all three commands are declared in one place.

Both new commands need the same connection parameters. The account is --user NAME if given, else $ISC_USER if it is set and not empty, else DIALTROVE. The password stays empty on purpose, because the client library picks up $ISC_PASSWORD itself. That keeps it out of argv and out of process listings of the script. For option parsing I write a small TakeOption that removes "--NAME VALUE" from a copy of the arguments. It returns false only when the option is there without a value. An absent option is fine, and each caller checks what it needs afterwards. This is simpler than a general parser, and the remaining positional count tells me whether the call is well formed.

db-create takes exactly one path. For a local path I check the filesystem first and refuse with exit 1 if the file exists. Creating over a live database would be disastrous. I also don't want to rely on the engine's wording for "file exists", which would come out as a generic database error. For a host:path database I cannot test existence locally, so I leave that to the server. The actual work is db::CreateSchemaDatabase with the built parameters, followed by Close(). Any exception goes to stderr under "Database error with message:" and exits 1.

setting requires --db PATH, and --user is optional. It then takes either SECTION KEY, which reads, or SECTION KEY VALUE, which writes. A read prints the stored string, or an empty line when there is none, so a script can always take exactly one line. A write goes through runtime::TIBIniFile's WriteString and UpdateFile. The catch is that the store drops a failed write quietly, which suits the running program but not a script that must know. So I install a write-failure sink that prints the message and sets the exit status to 1. The ini object lives in its own block so it is gone before database.Close().

A remote path opens through the server. Whether a local file that follows a server attachment still gets the embedded engine set up properly is a concern for the database layer. That layer is being made to prepare the engine before the first attachment of any kind, so this file doesn't need to care.

The tests should run the built tool as a process and check exit codes and stdout. For db-create, the first run succeeds and yields a database with the 'Tariff' script row. A second run on the same path exits 1, and data inserted in between survives. For setting, reading an unset key prints just a newline. A write prints nothing, and a read-back returns the value, including one with a space. A differently-cased section reads as empty. Too few arguments gives exit 2. Finally, I hold a lock on the INI row from another transaction while writing through the tool. The tool must exit 1, and after rollback the old value is still what it reads.